The mission code's directory layout mixes concerns. Agent-control logic such as locomotion, weapon choice, wielding and weapon use sits beside agent records under one agent folder, and core mission state sits in a generic core folder. Reorganize the tree so each header's location reflects its role, with no change in behavior.

Locomotion currently lives under mission/agent and pulls in agent.h, weapon_choice.h and wielding.h from that same folder, plus mission.h from mission/core. The agent folder therefore holds plain data (agent), control behavior (locomotion, weapon choice, wielding, weapon use) and perception/query helpers all together. I'm splitting by role. Control behavior goes into mission/control. Plain records like agent.h, mission.h, mission_services.h and combat_random.h go into mission/records. The script host moves to mission/scripting. Perception, queries, sounds and item_visibility stay in mission/agent. This is a path move, not a redesign, so the function bodies here stay as they are.

Every includer has to follow. That covers weapon_choice, weapon_use, the script host and at least one other file that includes weapon_choice.h. The build system's source lists probably need the new paths too. While I'm in the script host, I'm sorting its include block and moving run_agent_item_triggers out of that file, so its definition and any declaration still need a look. The test is that a clean build succeeds with no stale includes left, and that behavior, including existing tests, is unchanged.